When the disk fills up while morvane-host is writing its dump, trace or heap records, the program can still exit with a success status, leaving truncated files that look complete. A short write should make the run fail and say which output could not be written.

At the end of main, the final status is done unless something else marked it failed. The only extra check today is records.screenshotFailed. The dump, trace and heap outputs are AppendedFile objects. Their buffered data may only reach the disk at flush or close, so a write that fails on a full disk can go unnoticed, and the process returns done anyway. I want to flush each output that is open and check that the stream is still good afterwards. If it is not, I print a message naming the path the user gave, from options->dumpFile, traceFile or heapFile, and set status to failed. Flushing explicitly here is better than relying on the destructors, because a destructor cannot report a failure or change the return value.

Outputs that were never opened have to be skipped, hence the is_open check. The check should run after the screenshot check and should not stop after the first bad output, so that every failing path gets reported. I still need to confirm that AppendedFile exposes flush and that its stream state shows earlier write failures. A test should write to a device that is full or size-limited and then check two things: the exit status is failed, and stderr names the affected file.